The CLI statistics test that charts every statistic over a window repeats cases that belong to the statistics layer: a start date after the picked date, a fallback that lands below the picker's lower limit, and a single date used as both start and end. Those rules are already covered by the statistics layer's own table. Carrying them here also forces special handling for an empty window. I want this test to check each statistic's handler end to end over the whole history and over one bounded window. It should fail outright if a window ever comes out empty instead of quietly checking less.

Right now `EachStatisticChartsItsWindow` runs five `WindowCase` entries. The first is the whole history from 29.04.1996. The second is a May window. Then come three cases about how the window is chosen. One has a start after the picked date falling back a year. One uses the same date for start and end. One has a fallback clamped to the picker's lower limit. For each case the test builds `withStart` and `window` from the fixture draws and compares every handler's output against tallies computed from them.

The three date-selection cases check the statistics layer's rules for picking a window, not the CLI wiring. That table is the place where those rules belong and are already exercised. Repeating them here multiplies the end-to-end script per statistic without covering any new handler path. I'm dropping them and keeping the whole-history case and the bounded May window. Those two are the part only this test checks: every handler, fed real fixture records, charting what the tallies say.

The one-date case is probably the reason the loop has empty-window branches. With start and end on the same day, `window` excludes the start date, so it likely ends up empty. That is why the test only checks `Chart1.Series2.count` for the cross-sum and skips the `Zahl` check. With that case gone, both remaining windows hold draws. The branches are now dead weight, and they hide a mistake if a future case accidentally selects nothing.

So rather than keep the fallback path, I'm asserting `ASSERT_FALSE(window.empty())` right after building the window. Then `SpeedButton9Click` always goes through `statistic` with `crossSumDistribution(window)`, and the `Zahl` line always expects the numbers of `window.back()`. The assertion also guards `window.back()`, which would otherwise be undefined on an empty vector. I'm using `ASSERT` rather than `EXPECT` so the case stops before that access.

A short comment above the test will say that the fallback behaviour is tested in the statistics layer's table and that this test covers the handlers over the whole history and a bounded window. That way nobody re-adds the cases here. It's worth confirming that the statistics-layer table really does cover the start-after-picked-date fallback, the lower-limit clamp, and the single-date window. If any is missing, it should be added there rather than kept here. What this test must still pin down is every statistic's chart and page against fixture tallies for both windows. That includes the May window's first date counting only for the number distribution.